When the user's limit on processes and threads (ulimit -u) is too tight, the game hangs silently while its window is being created. The GL driver's threads cannot be made, and it waits on them for ever. The game should instead stop before opening the window, with one clear line and status 1.

Today MainThread::initialise sets the GLFW error callback, installs the X display-loss handler and goes on to open the window. Nothing looks at the thread limit first. The game's own thread start-ups already end the run with a line when a thread cannot be made. The GL driver is different: the test notes that a software renderer makes two threads per core while the context is created, and it blocks for ever on any it cannot make. Our code never gets an error to report. So the only place to catch this is before the window is created. I will read the user's limit and the core count, let a helper in ThreadHeadroom.h say what is short (an empty string when there is room), and call fatalError with that text at the start of initialise. hardware_concurrency may report 0, and the helper probably needs to treat that as at least one core.

The header comment on initialise has to say that this limit is fatal too. The program test should run the game as a user of its own, so the limit counts only the game's threads. It needs root, and skips without it. It should try a limit of two, cores + 1, and 2 × cores + 4, which leaves room for the renderer but not the game. Each must exit with status 1 and log exactly one "MainThread: this user may have N processes and threads (ulimit -u) and has …" line. A generous limit of 4 × cores + 32 must open the window and log no such line.